The one-language test of the file dialog's details view is flaky. It waits a fixed 50 ms for the model to fill in the size, type and date columns and for the view to widen them, then reads the cells once. On a slow or busy machine the read happens too early, and the test reports cut text or a wrong folder type, time or size that would have been right a moment later. The check should wait until the cells are settled, up to the usual test timeout. The test should also end with a skip code, not a pass, when its setup skips.

Right now the modal driver sleeps with QTest::qWait(50) and then does one pass over the rows under `folder`. For columns 1 to 3 it measures each cell's text with the view's font metrics plus twice one more than the focus-frame margin, and compares that to the column width. It also collects the texts by row name, then checks that "sub" has the type "文件夹" and a time matching kShortForm. When `files` is set, it checks that big.bin's size matches the Chinese locale's formattedDataSize(kBigFile) and that small.dat reads "12 字节". Everything is judged on that single snapshot. The model fills these columns in asynchronously and the view widens them as the data arrives, so 50 ms is a guess. A loaded machine can lose that race and record failures that are only "not yet".

My plan is to move the whole reading into one lambda that returns its findings as a fresh list and changes nothing outside itself. I then poll it with QTest::qWaitFor until it comes back empty or kWaitMs runs out. After the wait I call it once more and append that result to `failures`. On success this last call adds nothing. On timeout it records the state as it stands, so the messages still say which cell was cut or which value was wrong. I am not simply raising the sleep. A longer fixed wait still guesses, and it slows every run. Polling ends as soon as the cells are right and gives a slow machine the same generous limit the other tests use. The qWaitFor result is cast to void because the final look decides the outcome, not the boolean. `looked` is still set afterwards and the dialog is still rejected.

One edge case is a column that can never fit. The wait then takes the full kWaitMs, and the failure is reported with the final widths, which is what I want. Another is that the lambda rebuilds `cells` on each pass, so nothing from an earlier, partial pass leaks into a later one.

In main, the run goes through rztest::Exec instead of QTest::qExec. It sets kMachineCode and turns an initTestCase skip into kSkippedExit, 77, so CTest counts an environment without X as skipped and not as passed. The test itself should still fail when a column stays too narrow or a value stays wrong, and pass quickly once the model settles.